The service mode cannot be given a command set: `--serve` together with `--protocol` is refused. `--baud` is only loosely checked, and its error just says it "needs a rate". I want `--protocol` and `--baud` to work with `--serve` as they do with `--send`, `--status` and `--query`, on serial ports and rfc2217:// bridges. A bad or absurd rate should be refused with the range it must fall in. A rate this system cannot set should be reported clearly. Both options should be refused where they mean nothing: PJLink projectors, raw socket:// bridges (for `--baud`), or no request at all. Projectors on odd line settings depend on this.

Today the command line refuses `--protocol` once `--serve` is present, with "--protocol is for --send, --status and --query". So the service always talks the built-in line and commands. `--baud` with something like "fast" only gets "--baud needs a rate", which tells the user nothing about what is accepted. The service probably built its port without any line settings at all. The port opener's comment on a serial port versus a bridge says nothing about line settings either. That is why a set's rates, parity and flow never reach a port the service opens.

I mean to let the opener take the line: a serial port and an rfc2217:// bridge get it, a raw socket:// bridge keeps its own, and PJLink has none. The command line should then allow `--protocol` and `--baud` with `--serve`. It should refuse `--protocol` for a pjlink:// port with the same "is for serial ports and bridges" message the request modes already use. It should refuse `--baud` for pjlink:// ("is for serial ports and bridges") and for socket:// ("is for serial ports and rfc2217:// bridges"). `--baud` with no request at all is a usage error naming `--send`, `--status`, `--query` and `--serve`.

Checking the rate splits in two. At parse time I reject anything outside 50 to 4000000, with exit 64 and "--baud takes a rate from 50 to 4000000". That covers 0, negatives, 99999999 and non-numbers, with or without `--serve`. I could check against the termios table at parse time instead. But whether a rate can be set is the system's answer, so I leave it to opening time. For a request, 12345 then fails with exit 1 and "<port>: 12345 baud is not a rate this system can set". The service logs the same and retries every 5 s rather than dying. A rate the user gives wins over both the set's first rate and the built-in 9600.

The tests should pin down several things. A `--status` with the testset at `--baud 38400` still gets "on" and sends "PWR?j\r". The exact messages and exit codes, 64 for usage and 1 for the unsettable rate, should be checked. The service should open with a set and log the unsettable rate. On a pseudo-terminal and through the rfc2217 bridge, the speed, stop bits, odd/mark/space parity and flow flags should stick. Even parity and 7 bits cannot be observed there, since the pty keeps CS8 and clears PARENB.